The character chart keeps its state in loose globals: window position, current code table, the table list, typing mode, and texts such as the status format. Every test and every opening shares that hidden state, so tests need special reset calls, and nothing makes clear what belongs to a chart or how it is set up. I want the chart's state and its look held in values that are passed to the code that draws and centres it. The drawing tests must keep checking exactly the same screen positions, characters and colours.

Right now the drawing tests lean on globals. `CentreChart()` writes `ChartX` and `ChartY`. `DrawChart(code, entry)` reads `CurrentTable`, `CodeTables[n].Table`, an integer `TypeMode` and a global `StatusFormat`. `FormatStatus(code)` takes only the code. Before a new opening a test calls `ChartWindowResetForTests()` so the window centres again. The `Box` helper works out cells from the global `ChartX`/`ChartY`. Cell positions in the code-table test are written as `5 + Code % 32` and `4 + Code / 32`, which restates the layout by hand.

The cause is that the chart module has no single owner for its state. The other test files show the same thing. The benchmark resets `CodeTablesResetForTests`, `ChartWindowResetForTests` and `ChartLoopResetForTests` one after another and then assigns a dozen text and colour globals. My plan moves the chart's state into one chart value and its texts and colours into a look value. The functions then take these explicitly: `CentreChart(Chart)`, `AddCodeTable(Chart, …)`, `FormatStatus(Chart, code, format)`. I could have kept the globals and gathered them behind a reset function, but that still lets tests leak into each other. Passing values makes each dependency visible at the call.

For this file that means every `ChartX`/`ChartY` becomes `Chart.ChartX`/`Chart.ChartY`, including inside `Box`. `CurrentTable` becomes `Chart.CurrentTable`, and the table bytes come from `Chart.CodeTables[1].Chars`. `TypeMode` becomes `Chart.TypeMode = Typing(R.Mode)`, since it is an enum now. The status format is set on `TestLook.Texts.StatusFormat`. Drawing goes through a fixture helper, `DrawTestChart`, which probably hands the chart and the test look to the real drawing function. The reset call becomes `Chart.CentrePending = true`, which asks the next `CentreChart` to centre again. For the cell coordinates I use `ChartLayout::CellX` and `CellY` rather than the literal 5 and 4 offsets, so the test follows the same layout as the drawing code.

The edge cases must still come out the same. Centring truncates toward zero: 41 columns gives X 0, 40 gives -1, and 1x1 gives -20, -8. When the screen size stays the same, `CentreChart` leaves a moved window alone, and it recentres when `ScreenSizeChanged` is set. With a negative X, the left edge is clipped. With a 1x1 or 30x10 console, only the cells that fit are drawn. Long table names are cut at 32 characters and long status text at 40. A bad status format, or a null one, falls back to the built-in text. After two `AddCodeTable` calls, the new tables are at indices 2 and 3, so the chart must still start with its two built-in tables.

Other files need the same treatment. The Unicode-keys fixture sets `Chart.CellCodePage` instead of `OutputCodePage`. It drives F2 through `TakeKey(Chart, TestHooks, …)` and takes the table count from `Chart.CodeTables.size()`. The loop tests switch to `RunTestChart`, `Chart.LastChar` and `Settings.CopyMode`. The benchmark builds its own chart, look and empty hooks. The fixture header has to provide `Chart`, `TestLook` and `DrawTestChart`. I still need to check what its set-up does to reset the chart between tests.

The tests should still pin every expectation they pin today, with the same numbers. That covers the window at 19,4 on 80x25 and at 39,16 on 120x50, the frame corner bytes, the shadow strips, the status text "Char A  Dec 65  Hex 41", the entry labels, and byte 0 drawn as it is. Only where the state lives changes, so any difference in output would point to a mistake in how the chart value or look is wired into the drawing.